The dispatcher and the wakeup listener each write diagnostics to standard error through loggers of their own. The dispatcher creates a separate dated logger, and the listener has its own never-destroyed one. Each logger locks only itself, so when both parts run in one process, their lines can interleave mid-line on fd 2. Everything that writes lines to standard error should share one per-process logger. The dispatcher should keep its date prefix, and the listener should keep its undated lines.

Today this file defines stderrLog(), a leaked LineLogger on fd 2 with no date prefix. The header declares it, and the pending-queue overflow warning, the on-dispatch failure message, the pipe-timeout notice and the "already running" skip all use it. The listener's runWakeupListener takes it as `err`. Separately, stderrLogSink in the dispatcher builds a shared_ptr LineLogger(2, true) per sink. Each LineLogger serialises writes under its own mutex. Two instances on the same fd therefore give no ordering guarantee between them, which is the mixing problem.

I want a single logger for the whole process in the platform layer, next to LineLogger, so it is not tied to this listener code. Because one instance can't hold two datePrefix_ defaults, I split LineLogger::log into a private write(text, dated). log() then uses the configured default, and a logDated() variant always prefixes. The shared logger stays undated by default, which keeps the listener's output unchanged, and the dispatcher's sink calls logDated. I considered keeping stderrLog() as a forwarder, but that leaves two names for one thing, so I remove it and its header declaration. I switch every call site here to platform::stderrLogger(). It is still heap-allocated and never freed, because detached tasks may log during exit. While here I fix the include ordering and a stray blank line.

Other users of the old name need updating. runWakeupListener is one, and anything else still needs a check. A test should show that log() stays undated while logDated() on the same instance gets the prefix, and that both always end in a newline. Concurrent writers through the shared logger should never produce split lines.